Preset files are handled inconsistently today. A save that fails says only "can't open file for write" or "can't write file", without naming the file or saying why. A preset whose 256 data characters are not hex digits is loaded with zeros in place of the bad digits. A file with 17 banks is counted as 17 banks, even though a preset file holds at most 16. A pipe or device named like a preset or syx file is opened and read, and a pipe can make the reader wait. Each failure should be refused or reported clearly: write errors should name the file and the reason, and the load, check, dump and library readers should all refuse the same files.

Right now the reader takes a preset's data even when its characters are not hex digits. The old test proves it: the "nonhex" preset at bank 1, position 6 is marked as loaded, keeps its name, and gets params of 0, 0, 0, 3. So a bad digit turns into a zero without any sign of it, and the user ends up with a preset they never made. I want a single rule: data is usable only if it is exactly 256 hexadecimal digits, in upper or lower case. Anything else is damaged. A damaged preset must leave its slot untouched, and loadCompletePresetFile must fail with a count such as "bank 1: presets with damaged data: 1".

The library's indexer reads presets in its own way, which is how the two readers drift apart. So I'll put the rule in one function with two forms, one taking a byte view and one taking a QString. The file reader and the library both use it. On damaged data it leaves the output params unchanged. The test fills the params with 7 beforehand and checks that they are still 7 afterwards. The cases to cover are lower case, 256 'Z' characters, a single bad character at position 200, and lengths of 254 and 258. The per-file part of that test always writes exactly 256 characters. Short input is padded with '0' and long input is cut, so only the non-hex rows should make the complete load fail.

Bank count is the second gap. countPresetFileBanks currently returns 17 for seventeen bank elements, and dump prints 16 of them as if nothing were wrong. A file with more banks than the store holds is not a file this device produced. I'll refuse it everywhere with one message, "The file holds 17 banks; a preset file holds 1 to 16.", built from a format string with %1 and %2 so the German catalogue can carry it. loadPresetFile has to refuse before it touches the store, and the test compares the store against a copy taken beforehand. The orvex-pre dump and check commands now exit with 1 and show that same text.

Special files come next. The reader opens /dev/zero and reads it until its cap cuts it off, then reports "not a valid preset file (1)". A FIFO is worse, because opening it can block the reader. Checking the file type before opening is cheaper and more honest than relying on a read limit. Anything that is not a regular file is refused with "not a regular file (a pipe or a device)". isSyxFile and readSyxFile need the same guard. The test puts a pipe at x.pre through a helper that reports whether anything blocked on it. It asserts that countPresetFileBanks, loadPresetFile and both syx readers return without blocking.

For writes, the messages should come from the whole-file writer, which knows what actually failed: the open, a read-only folder, or a short write. Each message names the path, so the preset saver just passes along "%1 can't be opened for writing.", "%1 can't be saved: its folder is read-only." or "%1 can't be written completely.". Those strings belong to the WholeFileWriter translation context, with German entries. The two old MainWindow strings drop out of the catalogue. The read-only folder case only means something for a non-root user, which this test already checks with geteuid; the writer tests get a helper that writes as nobody when run as root.

Other callers need updating too. The library's idea of "what a load takes" must count banks first and place an export backup at its home bank, so that banks 2 to 16 end up where they belong. The orvex-pre tests now expect the exact write message followed by a newline. The German translation test checks every new string.